When the help file (dat/help.html) is missing from the install, every Help button and the main menu's Help tile still try to hand the missing path to the shell, so the user gets nothing useful. Help should instead show a warning that names the missing file, and open it normally when it exists.

Right now each help button, in FormRecord and the other dialogs, connects to a lambda that calls ModuleAPI::OpenWithShell(ModuleAPI::HelpFilePath()). Navigator::Show does the same for Screen::Help. None of them check that the file exists, so a missing dat/help.html is passed straight to the shell. I could add an existence check inside each lambda, but that copies the same logic into several screens. Instead I'll put one free function, OpenHelpFile, in screens/HelpFile.h. It opens the file if it exists and otherwise shows a warning. Each form then just connects its button to &OpenHelpFile, and Navigator calls it in place of its direct ModuleAPI include and call.

The tests need to pin down the behaviour. With no file present, nothing is opened in the shell and exactly one Warning box appears. Its text starts with 找不到帮助文件，帮助打不开。, contains the full missing path, and has the title Tovanu. Once the file is written, help opens in the shell and no further box appears. The FormFontInstall test has to create dat/help.html first so its help click still opens.